Trace drawing always uses the screen look. That is each trace's own colour, 1 pixel wide, and the channels 3 wide inside the time-base B window. A hardcopy or printout needs to draw the same traces with its own colour and line widths, without duplicating the trace-walking logic. Screen output must stay exactly as it is today.

Today drawTrace picks its colour from qbColor(traceColor(trace)). It sets the width from the file-level constants kTraceWidth (1) and kTimebaseBTraceWidth (3). The wider width applies only when the trace is a channel, s.tbB.tbBWindowOn is 1, and x lies between tbBWinFirst and tbBWinLast. None of this can be changed by a caller. A printout pass would have to copy the loop over kFirstSample..kLastShownSample, along with the left/right clipping and the drawnCode lookups. I'd rather keep that loop in one place.

I'll give drawTrace a trailing style parameter with an optional colour, a base width and a time-base B width. It defaults to {} in the header, so existing screen callers compile unchanged and keep today's values of unset colour, 1 and 3. An unset colour falls back to the trace colour through value_or. That keeps the 3 constant redundant, so it goes, while kTraceWidth stays. The header comment promises the width is left at 1 afterwards. The loop ends on whatever width was set last, so I still need to check that a draw-width reset to 1 follows the loop before that promise is true. A test should check that default-style drawing is unchanged, including the thick B-window segments. It should also check that a custom colour and custom widths are honoured for channels and references.